On the event subscription form, pressing Tab moves focus in whatever order the widgets were created in the interface file, not the order the form reads on screen. Keyboard users expect Tab to go from back button, through name, surname and email, to the confirm button.

Right now viewDidLoad in MyEventSubscriptionViewController only connects returnPressed on the three line edits so Return moves between fields. Tab focus follows Qt's default chain, which is the widget creation order from the .ui file. That order probably doesn't match the visual layout. Return already walks the fields, but Tab and Backtab don't. I could reorder the widgets in the interface file, but that is fragile. Anyone editing the layout could silently break it again. Instead I set the order explicitly in code. I list backButton, inputName, inputSurname, inputEmail and confirmButton in an array and call QWidget::setTabOrder on each consecutive pair. That needs <iterator> for std::size. The ECM credits request screen has the same problem and gets the same treatment, with its intro text in the chain.

A test should use real input. It clicks into the first field, then checks that Tab lands on each field in reading order and that Backtab goes back one. It also checks that Tab from the email field reaches confirmButton and that pressing Space there opens the composer with the expected body. Clicking a label outside the fields should take focus off all three fields and keep their text.